When a user types a user name or password with a double quote, backslash or control character into the connect-time credential prompt, nothing stops it. The dial only fails later, because the connection entry cannot be written. The prompt should refuse such text at once, warn the user and stay open so the entry can be fixed.

Today TCheckPasswordForm::ImButton_OKClick accepts whatever is typed. It compares the text with the default profile, maybe saves it, and closes. Both the card's quoted +CGAUTH and pppd's quoted words break on a double quote, a backslash or a control character. The problem only shows up at the dial, as an entry that cannot be written, and by then the user has lost the chance to retype. I want one rule, placed in ProfileInput next to isApnText, and used in two places: the prompt's OK handler and checkProfileInput, so the add and edit dialogs refuse the same text. In the prompt I show the warning and return before any saving or closing, so the form's result stays 0.

The page test should check this. It types a password containing a quote, clicks OK, and expects the prompt to still be open with SET_MSG_STR_INPUT_CREDENTIALS shown. It then cancels and expects no control/pid and no files changed. The profile-input tests should cover a backslash and a line end, and should confirm that blanks, @, ', $ and ! still pass.